The substitute test server does not keep the profiles the client sends it. After the client saves a new profile or deletes one, the profile list the server answers with probably stays as it was. That leaves no way to test a full save or delete round trip against it. The server should store saves and deletes in the list it returns. A new profile should get the identity after the highest one in that list. Sending the same name again should not create a duplicate. Each sample data set should keep its own profiles.

As far as I can tell, the test server answers the profile list request (message 200) straight from the sample data. Save (210) and delete (211) probably have no lasting effect, so the next list answer ignores them. The client-side profile review tests can check what gets sent, but not what the server would hold afterwards. I want a handler, HandleProfileChange, that takes the server, the sample data and an incoming message. It should rewrite the front answer for 200 in that data: the leading count goes up on a save of a new profile and down on a delete.

I keep the state in the SampleData rather than in a counter on the Server. A server-wide next identity would hand out 7 the second time a fresh "default" data set is used with the same server. Deriving the identity from the highest entry already in the list keeps each data set on its own. A save with identity -1 whose name already exists in the list should be treated as that same profile. The client can resend before it learns the assigned identity, and that must not produce a second entry. A delete names the profile by its Ref, meaning identity plus name, and takes it out of the list.

The test should pin these points down. Saving "Late" with -1 into the default data gives a count of 6 and an entry Ref(6, "Late"). Repeating the same save leaves both unchanged. Deleting Ref(6, "Late") brings the count back to 5. Running all of this twice against one server with fresh data gives the same results both times.